Reading numeric fields is slower than it needs to be: every numeric value goes through the general number parse, even though almost all stored values are short plain decimals such as "-123.4567" or "00017". I want the common forms read quickly, with exactly the same results as today: the double nearest to the text (as strtod gives it), the sign of a negative zero kept, and, in a field without decimals, a pointed text that holds a whole number read as that integer. Results must not shift by even one bit, since users compare and index these values.

Today `ReadNumberValue` handles one early case itself, setting a zero of the right kind and returning. Every other text goes into the full parse, split on `whole`. That parse copes with every odd form a file may hold, but it is the expensive path and it is taken for the ordinary values too. Field reads are on the scan path, so this cost adds up on large tables.

I want a single-pass check in front of it that accepts only the plain form. That is an optional sign, then digits with at most one point, at least one digit before the point, at least one after it, and no more than 15 digits in all. It gathers the digits into an integer and counts the decimals. Anything else returns false and falls through to the full parse unchanged: "1,5", "5.", ".5", exponents, 16 or more digits. I prefer this to tuning the general parser, because the fast path then has a narrow, easy-to-prove contract.

The exactness argument is the core of it. With at most 15 digits the magnitude is below 10^15, well under 2^53, so it is an exact double, and so is every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, which gives the nearest double to the text, the same as strtod. For the result, a whole field with no decimals takes the integer directly. A whole field whose quotient has no fractional part (`std::trunc(d) == d`) becomes an integer. Everything else becomes a Float. The sign is applied after the division, so "-0.00" and "-0" in a decimal field come out as -0.0, while in a whole field "-0.0" reads as integer 0.

The test should compare bit patterns against strtod over a spread of decimal texts. These should include leading zeros, "+", trailing zeros, the 15-digit limit and values past it, a tiny value like "0.000000000000001", a comma text, and both negative zeros, in a field with four decimals. It should also cover a field without decimals reading "2.0", "-0.0", "2.5", "-00000000000017" and "99999999999999" as int 2, int 0, float 2.5, int -17 and int 99999999999999. The fast path needs `std::trunc`, so `<cmath>` probably has to be included in this file.